The batch plate fit is still tied to the desktop's working state. Today `FitPlateCurves`, `CurvesToFit` and `FillSampleArray` take a whole `PlateState`, and the fit settings travel as a `PreparedFit` that the core converts from option texts itself. The CLI has to check those same texts again by the same rules so that it can report bad usage before reading any file. The batch core should instead take the imported plate measurements, the sample assignment, and settings that have already been converted and checked. That would give a single conversion path whose errors the CLI can report as usage errors. The plate-fit benchmark has to follow the new interface.

The benchmark's `PlateFixture` currently builds a full `PlateState`. It calls `ResetWorkingState`, moves the imported plate into `state.plate`, fills the sample array into that state, and then asks `PrepareFit` to turn a `BatchSettings` of texts into a `PreparedFit`. `BM_PlateFit` passes the state and the prepared fit to `FitPlateCurves`. `BM_GslPlateFit` reads the combination text, the weighting, the view's first and last points, the start values and the iteration limit straight off `f.fit`. Nearly all of this is desktop state that a batch fit has no use for. The only real inputs are the plate's measurements, which wells belong to which sample, and the fit settings.

The core is moving to a different shape. In the plate fit code the per-thread worker is already being renamed to `WorkerFitter`. It is built from `PlateMeasurements`, `CombinationSettings` and `FitSettings`, and it hands the curve to a `CurveFitter` instead of assembling a `CurveFitRequest` itself. `CurvesToFit` takes the plate, a `SampleAssignment` and the averaging flag. On the CLI side, `ConvertSettings` calls `ConvertBatchSettings` once and maps a `SettingError` onto a `UsageError`. That replaces the duplicated `CheckFormula` and `LimitValue` checks. The view is not part of that conversion because it depends on how many reads the imported plate has, so it is filled in after import.

For the benchmark, I'll keep a bare `PlateMeasurements plate` and drop the state entirely. A local `SampleAssignment` gets passed to `FillSampleArray(layout, plate, samples)` and then to `CurvesToFit(plate, samples, false)`. It doesn't need to outlive the constructor, because the curves already carry their wells. The settings texts stay a `BatchSettings` with `StartTexts = kStartTexts`, converted through `ConvertBatchSettings` into a stored `PlateFitSettings`. I could have kept a `PreparedFit`-like member to hold the diff down. But the benchmark should measure the same entry point the CLI now uses, not a parallel one.

The view is the edge case to get right. `PrepareFit` used to compute the first and last point from the plate. Now I have to set `settings.Fit.View = ReadsInView(plate.TimePointCount, texts.ViewStart, texts.ViewFinish)` myself, after the conversion. If I skip it, the fit silently runs over whatever the default view is, and the timings stop being comparable to before. `CurvePointsInView` takes that view as one argument instead of two point indices. The GSL comparison should use the same view and start values, so n and p keep meaning the same number of points and parameters as the native fit.

In `BM_GslPlateFit` the `ParserCombinedValues` is built from the plate rather than the state. It also takes the combination text and weighting from `settings.Combination`, which I bind to a local reference for readability. The start values and `MaxIterations` come from `settings.Fit`. `FitPlateCurves` now takes the plate, the curves, the combination settings, the fit settings and the thread count. The include for the settings header goes next to the plate fit header. The CLI, the plate fit core and the desktop-versus-batch comparison test change alongside this file. Any other caller of `PrepareFit` or the old `CurvesToFit` signature still needs a look.

The existing comparison test should pin down that a batch fit of Sample1 gives the same parameters as the desktop "Fit shown" path under the new signatures, including the track-bar weighting and zoom view. A CLI test should check that a bad formula or non-numeric limit still fails as usage before the plate is read. For the benchmark, its fitted-count counter should stay at the number of curves.